When a car is put out of an elimination race, the rules code does not make the explosion itself. It hands the event to a separate car_exploded hook, and a local player's finish goes through a player_finished hook. So the explosion's sound and effect, and the finish, only happen if the host wires up those hooks. I want the rules to produce the explosion sound and effect through the normal car sound and effect requests. I want a player's finish, by lap or by elimination, to just start the camera's post-finish watch. That removes two special-purpose hooks.

Right now EliminationCheck marks the out car destroyed and calls notices.car_exploded if it is set. At the end it calls notices.player_finished for a player's car. LapCheck goes through start_post_finish(world, car), which first calls player_finished and then sets the cameras: kCameraFollow, watchSwitchCount 100, postFinishTimer 0.0. An elimination therefore never sets the camera mode or watch count itself. It depends on the hook. The two hooks exist only to pass these events outward, even though the rules already have car_rear_effect and car_sound for this kind of output.

I will have EliminationCheck call car_rear_effect with kEffectExplosion and a life of 80, right where the hook was called. After r.blow is set, it will call car_sound with a new CarSound::Explosion at volume 49152. That sound needs a mapping in sound_of, to kSoundExplosion. start_post_finish loses its car parameter and its hook call, and only sets the cameras. Both LapCheck and the elimination path call it for a player's car, so an eliminated player now gets the same camera behaviour as one who finishes a lap race. car_exploded and player_finished come out of RaceNotices. Its comment should say the display starts a player's finish timers from the car's finished flag. That claim needs a check against the display code. Hosts that set those hooks will need updating.

One edge case: the explosion must fire exactly once per car out. A second EliminationCheck with no new car a lap behind must not fire again. The test should count play_sound requests for CarSound::Explosion on car 2 at volume 49152, and emit_effect requests of kEffectExplosion on car 2 with life 80. Each should be seen exactly once across two calls.